When price colours are turned off and the menu bar background is on, the title's background and text colours are taken from the panel's light or dark appearance. If the panel switches appearance, for example when the desktop goes into dark mode, the title keeps the old colours until the next price arrives, so a black pill can sit on a dark panel for a while. The title should take the panel's new colours as soon as its appearance changes, keeping the same text.

MenuBarViewModel, once bound to a CoinListViewModel, the settings and a TrayItem, pushes a StatusPresentation to the item when a price snapshot comes in or when a setting changes. The existing test shows a menuBarContent update produces one more presentation. Without price colours, the background colour depends on TrayItem::isDarkAppearance(): black on a light panel, white on a dark one. But nothing seems to re-present when that answer changes. The value is read only when a price or setting triggers a fresh title, so colours go stale between prices.

The fix is for the view model to listen to the tray item's appearanceChanged signal and present the current title again. I need to check that TrayItem declares this signal and that the real tray implementation emits it when the panel's theme flips. Re-presenting from the last known state is better than waiting for, or forcing, a new price fetch. The appearance change has nothing to do with prices, and the text must stay the same. The title should be rebuilt from the same data the last price used, so only the colours move.

The test needs a tray item whose appearance it controls. The existing recording item offers no way to turn dark, so I am adding a small RecordingTrayItem that stores the last presentation, reports a dark flag and emits appearanceChanged from turnDark(). The test switches price colours off and turns the background on. It delivers one BTC snapshot and expects a black background. It then turns the panel dark without delivering anything and expects a white background with the text still " BTC 97,343 ". This checks that the update happens at once and leaves the price text untouched.